The firmware download tests only cover a clean line plus a few hand-picked failures. Nothing checks what happens when the serial line misbehaves in realistic ways: answers that are delayed, lost, damaged, cut or regrouped, or the device going quiet for several seconds partway through. We need coverage showing that, on any such line and for every transfer format (raw blocks, packets, packets at high speed), the update never reports success unless the device really holds the image. The device must also never be told to program a partial image, and the engine must end idle.

The existing tests in this file drive `UpdateRig` through a clean download and a few scripted faults. Some end with checks like `programmingCommands()` being empty after a failure. None of them mixes the kinds of trouble a real line produces. The failure I care about most is silent: an acknowledgement that arrives late or damaged, the engine's state machine getting out of step, and the update then reporting success, or sending the program command, over a device image that differs from the file. A handful of fixed cases won't find that. I want seeded random fault plans, plus a couple of targeted cases whose outcome I can state exactly.

For the random part I'll use the shared fault planner, `LineFaults::plan`. Its inputs are the virtual device, the list of requests to aim at, a seed and a count of 4. To target requests, I have to build exactly the bytes a download sends for each page. Raw-block firmware (below 82) sends the 256-byte slice as is, for `FirmwareUpdate::RawBlocks` pages. Packet firmware wraps each slice in `Frame::writeBlock` with address 0x3E00 plus the page index, for `FirmwareImageStore::PageCount` pages. The image is `syntheticImage(0)` trimmed to 256 times the page count, so the comparison against `deviceImage()` covers only what was sent. I'll run seeds 1 to 4 for each of firmware 81, 85 and 89. Those outcomes are "either": the assertion is about honesty, not about recovery.

I'll add two targeted cases with a known result. The first makes the device go silent for 6 s starting at request 100. The second corrupts the reply to request 100. Raw blocks have no retry and stop at the first missing or wrong acknowledgement, so both must fail there. Packets are resent, and at high speed the link falls back to normal speed, so both must succeed. A `Targeted` enum registered with `Q_DECLARE_METATYPE` carries this through the data table. An `outcome` column holds 1, 0 or -1, so one test function covers both the random and the exact cases.

The invariants are the core of it. If the update succeeded, the image on the device must match byte for byte, and `programmingCommands()` must be exactly one 0xAA. If it failed but a program command still went out, the image must still be exact. That covers the edge case where programming happened and only the version read afterwards went wrong. Programming a partial image is never acceptable. Finally, `engine().commandCode()` must be 0, so no download leaves the engine mid-command.

For timing, `runToEnd` gets a generous one-hour simulated limit, because retries and a 6 s silence can stretch a download a lot. I'll assert on its return value, so a hang shows up as a failure and not as a timeout in the harness. After it ends I'll advance time another 10 s, so bytes still on the line reach the device before I inspect it. Otherwise a late program command could slip past the "never programmed" check. The failure messages for the image and outcome checks join the fault descriptions from the planner and the rig's outcome text, so a failing seed can be replayed and understood.

The same pattern fits the voice upload and event log tests. Those are changing alongside this one and use the same planner, so I'll keep the row naming and the column meanings consistent across them. I still need to check that `silenceFrom` and `corruptReplyTo` on the virtual device match requests by exact bytes, as my lambdas assume. I also need to confirm that request 100 falls within the raw-block count for firmware 81, since `requests.at(100)` must exist for every format.